Marking a note block should refuse a selection that ends in loose text lying outside every book element. Such a selection cannot be widened to whole elements, so marking it as a note would leave the book in a broken state. The expected result is the usual refusal message, with the book left unchanged.

MarkNoteBlock already refuses when there is no selection or no anchors. On refusal it widens the selection to the whole paragraphs and shows a message. A case is still open: a selection that starts inside a paragraph but ends in bare text sitting directly in the body, after the paragraph. Widening works on whole book elements, so the end point has no element to widen to. The marking step probably has to check that both ends resolve to a book element and refuse with a message if either does not, rather than wrapping an arbitrary range.

The test for this goes into the existing refusal test, since it follows the same path. It appends a paragraph holding a note anchor, so the anchor condition is met, and then some loose words outside it. It selects from "First note" into "loose words" and expects a third message. The body must stay equal to bodyBefore, and BookSaved must still be true, so the refusal changes nothing.